When the scale's TCP link is lost, or cannot be reached, the scale stays dead until someone reconnects it by hand. Often nobody is told why. A stored port, framing or UDP setting that cannot be used is either applied anyway or fails quietly, and there is no clear message about it. While a scale is meant to be connected, a lost link should be tried again on its own. Each failure should be reported once, naming the link, rather than repeated on every attempt. Settings that cannot be used should be reported and should keep the part that depends on them off until they are corrected.

Today the scale module listens to the socket port's connect and disconnect signals, but not to its closed or error signals. A link that drops or never comes up leaves the scale idle, and nothing tries it again. The port settings go through a static ApplyCommPortColumn that takes a Field and returns nothing. It cannot refuse a value, and it cannot report one, because it has no access to the instance. The device layer values also sit in the class as its own kDeviceLayer constants, while the settings code now takes such values from the shared schema names. I want DeviceLayer to start from schema::DeviceLayer::Serial so that there is only one source for those numbers.

For the lost link, I'll connect the port's Closed and ErrorOccurred signals to two handlers. Those handlers will start a single-shot retry timer that fires after 5 s. I could reconnect straight away from the error handler, but that would hammer an unreachable host and could re-enter the port while it is still in its error handling. A timer owned by the object avoids both. The retry should only happen while the user actually wants the link, so I need a linkWanted_ flag that is set by connecting and cleared by disconnecting. Without it, a manual disconnect that closes the socket would cause a reconnect. The failure should be shown once and then stay quiet until the link connects again, which is what linkFailureReported_ is for. The message needs a LinkName that reads either as "COMn" or as the TCP address and port, so the user can tell which link failed.

For bad stored values, ApplyCommPortColumn becomes a member that reads the column from the data set and returns false after it has reported the problem. The same applies to the framing strings, through a FramingString helper, and to the UDP client port. There, the settings code's StoredInteger gives an empty optional and udpClientPortBad_ records it. Each bad column goes into a set: one set for the scale link and one for the remote display. Whatever depends on those columns stays off until the set is empty again. Errors are remembered in reportedLinkErrors_ so that a value that is applied again on every data change is not reported each time. A UDP host lookup failure goes through the same ReportLinkError path, with a message saying the UDP output is off.

Edge cases need care. A retry that fires after the user has disconnected must do nothing. A correction must remove the column from its bad set, and probably also from the reported messages, so that a later relapse is shown again. Connecting again has to clear linkFailureReported_. I'm also pulling the start of the weight page out into StartWeightPage, probably so that a reconnect and a first connect share it. The header needs QSet, QTimer and the schema names include for all of this.

Tests should check the following. A dropped TCP link is retried after 5 s while the link is wanted, and not after a disconnect. Repeated failures produce a single report until a successful connect. An unusable port or framing value keeps the link off and is reported once, and correcting it brings the link back.